The message log wraps long result lines to fit its width. The job record must not follow it. When the operator saves coefficients to a file, the record row for that job should carry the result message "Коэффициенты сохранены." as one whole line, with no colour prefix and no log-width fragment. The record is read later by people and tools that compare what each job did, so a fragment there is useless.

The log now breaks a message into pieces that fit its width. The other tests already expect this through SplitLogLine and AsSplitInTheLog: a refusal, a replace question, or the save's own result. The record's last-line column is probably filled from what the window logs. If it takes the log's last visible line, a wrapped message would leave only its tail in the record. The save's result comes from the window itself rather than from the device job, so it is the case most likely to slip past whatever already captures a job's last message.

I want the record to take the message before it is split and before it is coloured. It should not rebuild the text by joining the log's pieces back together, because splitting at the width may not be reversible. Whatever sets the record's last line for a save probably needs a look, so that it receives the whole text and not what the browser holds.

The test attaches one simulated device and puts 28 zero coefficients, followed by 0xFF filler, into its coefficient pages. It points the record at a fresh file, answers the save dialog with a file name, picks the save menu item and waits for idle. It then expects exactly one row, whose last line is the plain "Коэффициенты сохранены.". It also checks that the log's last line equals the last piece of SplitLogLine("@C4Коэффициенты сохранены."), so both sides are tied down: the log splits the message, and the record keeps it whole.